The break prompt and its surroundings still use older names for the timer's concepts. The prompt's primary button, its constructor callback, its member and the window's handler are all called "start move". Elsewhere the code speaks of focus and break rather than work and rest, and of elapsed time rather than a menubar format. The names should read consistently as starting a break, in step with the timer's vocabulary. That keeps the prompt code easy to follow. Visible behaviour, including the button's object name used for lookup, should stay unchanged.

Today PromptView takes an onStartMove callback, stores its primary UnlockButton in a member called startMove, and wires a click to that callback. Show sets the button's label from texts.StartLabel and applies the shared lock state to both buttons. PromptWindow passes a lambda calling its private startMove(), which toggles the session manually only when the mode is the focus (formerly work) mode, then hides. These names describe a "move" the timer no longer models. The timer now talks about focus and break modes and about formatting elapsed time.

I am renaming the parameter, member and handler to startBreak across the view's header and source and the window. I am not reworking the callback shape. The lambda-in-constructor pattern stays, because the problem is vocabulary, not structure. I am deliberately keeping the object name "break-start-move" on the button. Something probably finds the button by that name, maybe tests or styles, and that still needs checking before any rename. Changing it would alter more than naming. The translation keys stay as they are too, since those are user-facing text lookups.

Alongside this, the window and StatusBlock switch to the renamed timer identifiers: ModeFocus, ModeBreak and FormatElapsed. The code only compiles once those match. The guard in startBreak must still fire only in focus mode, so a click during a break does not toggle back. A test should pin that the start button still triggers the callback once unlocked, that it still toggles only from focus mode, and that the object name is unchanged.